Each per-customer table in the customer database is described in several places that must agree. Its columns and rows-per-customer are set when the schema is built. The upgrade has its own handwritten steps and counts for adding missing tables and columns to older files. Customer deletion keeps its own list of which tables to clear at which progress percentage. Adding or changing a table means editing all of these, and they can drift apart. I want each table described once, so that creating a fresh file, upgrading an old one and deleting a customer all follow that one description and stay consistent.

Today the schema builder has one hand-written function per per-customer table: codes, technician, timesPart, zones, eventsPhones, wirelessPeripherals and the rest. Each one stacks defs() and add() calls and passes a literal row count to perCustomer(), such as 97 for codes, 18 for pgm, 57 for the events-phones tables and 48 for wireless peripherals. buildSchema() then pushes them in a fixed walking order. The upgrader repeats much of this. It has its own kEventRows and kWirelessSlots constants and separate routines, createWithOneRowEach, createEventsPhones and createWirelessPeripherals, that know how many rows each table gets and how to fill them. deleteSteps() in the customer-delete code hard-codes which tables belong to each progress percentage.

The root problem is that one fact, what a per-customer table looks like and when it came into being, lives in three files. I want one description per table to carry its name, key, rows per customer, columns, deletion percent and upgrade additions. buildSchema() then simply walks customerTables() and turns each entry into a TableDef through a single perCustomer() overload. That overload puts the autoinc key and CUSTOMER_ID first, then the described columns via columnDef(), then copies the upgrade list. TableDef gains that upgrade field, so the non-page tables need it too. customers() records the later columns from PanelVersion through CloudId under version 14. version() is marked as added as a whole table. access() collects the right columns from Right::GPRS onward and records them as added one by one, matching how they already default to true for existing operators. keyed() just passes an empty list.

I could have kept the per-table functions and bolted an upgrade list onto each. But that would still leave the row counts and fill logic duplicated in the upgrader and the percentages in the delete code. With the description shared, the upgrader's createTable() can take the TableDef and its addition. It returns Nothing if the table already exists and fills rows for per-customer tables through one generic path. deleteSteps() can then be derived by grouping tables by deletionPercent.

The order needs care. The walking order of per-customer tables matters to everything that iterates the schema, so customerTables() has to list them exactly as buildSchema() does now: codes first, then downloading and so on through powerSupplies, with the four timesPart tables, the zone boards and the events-phones parts in their loops. Deletion groups only work if tablesByPercent yields tables sorted by percent, because I open a new step only when the percent changes. The events-phones and wireless-peripheral fills carry content beyond default rows: the event texts and, probably, per-slot numbering. That content has to move into the description's fill rather than disappear. The ZoneNames include here also becomes unnecessary.

Other files follow from this. SchemaUpgrade drops its table-specific helpers and includes, and CustomerDelete includes the new table header. Wherever the old helper names were called, I still need to check that nothing is left pointing at them.

The test should build the oldest possible file: take a fresh file with two customers, drop every column and table that the upgrade lists claim were added later, and run the upgrade through a recording upgrader. That upgrader captures CREATE TABLE and ALTER TABLE ADD COLUMN statements. The test then asserts that the missing columns come back before the missing tables, and in the designed order: the wireless receiver's low-battery option, the technician RTM parts, the parameters columns, the CROSS and FOLLOWING columns across every zone board, and so on. It also checks that the upgrade reports success and a change. The existing test that added columns give existing rows their defaults should keep passing unchanged.